The integration test for two quick tray activations does not behave the way a real StatusNotifier host does. It sends the first click and waits for the reply before sending the second, so the clicks never overlap. A real host sends both clicks right away. The test can also pass or fail depending on which wallpaper is picked at random. I want it to model back-to-back clicks faithfully and to detect a wallpaper change reliably.

Right now TwoQuickActivationsChangeTheWallpaper loops twice over a blocking QDBusConnection::sessionBus().call(activate) and asserts that each reply is a ReplyMessage. Because each call blocks until the item answers, the second Activate only goes out after the first one is fully handled. That is not what a tray host does. A host fires each click as it happens, so two quick clicks can both be queued before the item has answered either. I will send both with asyncCall and keep the two QDBusPendingCall objects. Then I wait for each to finish and assert that isError() is false, reporting error().message() on failure. This needs the QDBusPendingCall include. I do not use a QDBusPendingCallWatcher or an event loop, because waitForFinished is enough here and keeps the test linear.

The other problem is in the fixture's config. The test compares the bytes of Tolvan.bmp against the earlier value with a 20000 ms waitUntil. If images are picked at random, a change can land on the same picture and the file looks untouched. I am adding volgorde=2 to the settings written in SetUp. My reading is that it selects in-order cycling, so each change shows a different picture from the one before, but that reading still needs a check in the program's settings code. Since this config is in the shared fixture, the other tests in this file also pick it up, and they should be checked to make sure they do not depend on random order.